The main window's command dispatcher has no handling for the settings commands: display density, record position and related fields. Those menu items do nothing, and their enabled and checked state is never updated. They should act and show their state like every other main-window command.

Today PMainWindow::HandleCommand resets the last error class, returns early for commands held while busy, and then switches on the four-character command code for add and the rest. PMainWindow::CommandState does the same for enabling, keyed on things like the display count. Nothing in either handles the settings commands, so those commands fall through unhandled. Rather than add a dozen more cases to both switches, I am putting the settings logic in its own unit and exposing two members: SettingCommand(cmd), which returns true if it consumed the command, and SettingCommandState(cmd, enable), which returns true if it set the state. I call each before the big switch and return early when it claims the command. That keeps the main switches unchanged and avoids code overlapping between the two paths.

I am placing the HandleCommand hook after the busy check, so settings commands held while busy are still refused in the same way. The declarations go in the new settings header. A test should check that each settings command changes the setting and reports the right enabled or checked state, and that unrelated commands still reach the existing switch.